Reference counts on shared images are changed with plain increments and decrements, and no lock is held while that happens. Shared images can be referenced and released from more than one thread, for example while a display is building surfaces. Concurrent copies, assignments or releases can then lose an update. An image may be freed while still in use, or never flagged for cleanup. Every change to a shared image's reference count, on acquire and on release, should happen under the application's shared-image lock (the display lock). When no application link is installed, behaviour should stay as it is now.

Today SharedImageRef's two constructors and both assignment operators each do a bare `++mRefCount` when the pointer is non-null. Release does `--mRefCount == 0` and, on reaching zero, asks the ImageAppLink to mark the shared images dirty for the image's app. None of these are synchronized. The link interface is gaining EnterSharedImageLock/LeaveSharedImageLock, with empty default bodies, described as the application's display lock. The count changes should go through that hook rather than an atomic, because the cleanup sweep probably walks the shared-image set under the same lock. An atomic counter would not stop a sweep from seeing a zero count while another thread is about to take a reference.

I'll add a small RAII guard in an anonymous namespace. It fetches GetImageAppLink() once, enters the lock if the link exists, and leaves it in its destructor. It is non-copyable so the enter and leave calls stay paired. A helper wraps the null check, the guard and the increment, and the four acquire sites call it. The assignment operator keeps its ordering: it takes the new reference before Release, so a last reference to the assigned image survives the release. In Release I hold the lock only around the decrement and remember whether this was the last reference. The SetSharedImagesDirty call happens after the lock is dropped, so the link's dirty-flag code never runs inside the lock. The guard passes nullptr as the app, because the count belongs to the shared image rather than to one app. Whether the real link's hooks are reentrant, and whether callers such as GenerateSurface already hold mDisplayLock while copying refs, still needs a look.

A test should install a stub link that counts enter and leave calls and records whether the lock was held during each increment and decrement. It should check that they balance, that none happen for null refs, that SetSharedImagesDirty fires exactly once on the last release and outside the lock, and that nothing changes when no link is installed.